The test files for the registry, the component files, the setup dialogue and the prompts each keep their own copy of the same helpers and console texts. Examples are the error-line counter, the remaining-input reader, the "unable to open file" message, menus, prompts and the yes/no questions. When a console text or a helper changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should take these shared texts and helpers from one common place.

The registry test should also cover a matching line whose component is beyond 32 bits.

In the registry test, a local `errorLines` template gives an action an ostringstream and counts the newlines written to it. The component-files test has a word-for-word copy of the same template. Both files write "unable to open file\n" as a literal in their absent-file cases, and the component-files test repeats it three times in one EXPECT_EQ. The dialogue and prompts tests do the same with menus, prompts, the not-found message and their own little "rest of input" readers. Each of these is a hard-coded copy of what the program prints. So when the wording changes, several tests break in different ways, or one copy stays stale and still passes against the others.

I'll move the error counter and the input reader into a shared streams support header under tests/support. The console texts go into a console-texts header next to it. Each test then refers to `testing::errorLines` and `testing::unableToOpen` in place of its local copies.

The Case structs in the registry test hold the expected diagnostics as `const char*`. A shared std::string constant therefore needs `.c_str()` in those initializers. That is fine as long as the constant lives for the whole program, which a namespace-scope const string does. I keep the struct field types as they are rather than reshaping every table.

While I'm in the lookup table, there is an edge case it doesn't cover. The table already has an ID typed beyond 32 bits, but no stored component beyond 32 bits. I'll add a case where the matching line "1F" carries "4294967297" as a component. The expected result is not found, with no diagnostic text and one passed-over line, the same as the empty-component case. This pins down that an overflowing component makes the line unreadable; it must not wrap round to a small value and count as a match.

The other test files need the same sweep. That means the component-files test, the setup-dialogue test (menu, prompt, not-found message, settings block) and the prompts test (mode menu, prompts, yes/no questions). Where a test used to check the layout of its own constant, it should check the program's real output instead. Otherwise it would only be testing the shared header against itself.